Reading and rewriting a large journal is slow. A journal that is due for pruning can hold tens of megabytes and millions of move records. Whenever a tool prunes or undoes runs, it reads the whole file, parses every record and re-encodes the surviving runs. Along the way it copies strings it could hand over, and it allocates a fresh line for every move it writes. The goal is for reading, parsing and rewriting a big journal to do the same work with far less copying and allocation, and to produce exactly the same output as today.

In ReadJournal, each parsed record is held as a const optional, so its Fields can only be copied. A run header copies five field strings into the JournalRun. Every move copies two paths into a JournalMove. With millions of moves those copies add up, and they are pointless because the record is dropped at the end of the loop iteration. EncodeRun has a similar cost: it builds a new std::string from EncodeMove for every move, so the allocations grow with the number of moves.

My plan is to make the record and its fields non-const and move the strings into the header and the move instead of copying them. I have to be careful about the order. runId is a reference to fields[0], and it gets used for the indexOf lookups and emplace before the header is built, so fields[0] may only be moved from after those lines. The same applies on the move path: fields[1] and fields[2] have to be moved as the last use, after any check on runId. For EncodeRun I will hoist one line string out of the loop and use an EncodeMove overload that writes into it, so the capacity is reused. That overload probably needs to be added next to the existing one, and it has to replace the whole contents of the line, not append to it. The front-letter overwrite for confirmed moves stays as it is.

Tests should run a journal round trip with headers, confirmed and unconfirmed moves, and escaped paths, and check that the output is byte-identical. They should check that a header and the moves read after it keep the right run id. They should also encode moves of different lengths in sequence and confirm that no leftover bytes from a longer line survive into a shorter one.